Front-volume code generation walks per-statement piecewise counts held in maps keyed by polyhedron pointers. Those maps iterate in address order, so the emitted pieces can change order between runs. The output should be the same every run, with pieces in the order they were made.

Today statement_count, volume_body and volume_function take std::map<Polyhedron*, Expression*> and its vectors. compile walks each map to emit one count per piece, so the text follows the pointer order of the keys. That order depends on the allocator, so it can differ between runs or platforms even when the analysis is the same. A freed address reused by a later polyhedron can put that later piece ahead of earlier ones.

The fix is to key on creation order. Each Polyhedron gets a serial from a counter, and a comparator orders by it. A PolyhedronMap<T> alias names that map, so the change in this file is only the parameter types. Sorting the pieces at each call site would spread the fix around and could be forgotten. With one ordered alias, the types force every producer and consumer to agree. That means volume(), front_volume, flatten, the LimitAnalysis fields and the tests all move to the alias, and I should check that compile accepts it. A test should make polyhedra where later ones reuse freed addresses, then check that iteration follows serials and not addresses.